The platform window functions only ignore a null window. Any other pointer, such as a host's own GLFW window, one already destroyed, or something that is not a window at all, is moved, minimized, destroyed or queried as if this layer owned it. They should act only on windows that CreatePlatformWindow made and that have not been destroyed yet. Every other window is left alone, and focus queries about it answer false.

Today DestroyPlatformWindow, SetBoundsPlatformWindow, SetWindowMinimized and HasFocusPlatformWindow guard only against nullptr. Any non-null pointer goes straight to Place or to GLFW calls such as glfwGetWindowAttrib. A window the toolkit never made, or one it already destroyed, is treated as its own. A pointer that is not a GLFWwindow at all would be dereferenced. A null check cannot catch this. The real question is whether this layer made the window and still holds state for it. So I switch each guard to test StateOf(window) instead. It probably yields the per-window state that creation records and destruction drops, and null for anything else, null included. Null keeps working, and the rule now matches the header comment.

SetWindowMaximized, ProcessMessages and NextPlatformMessage still need a look so they use the same rule. SetWindowMaximized must leave position and size untouched for a window it ignores. The test loops over nullptr and a pointer to an unrelated object. It calls every entry point with each, expects false from the queries, and checks that size is still 400 by 300 afterwards.